Work brought back from a recovery copy shows as unmodified. It matches what was last saved, but the user never saved it anywhere they can see. It should count as changed until it is saved. The UI also has no notice when the block or its modified state changes, so it cannot keep a save indicator or title current.

Today changed() only recomputes modified_ by comparing doc_ against lastSaved_ byte for byte with memcmp. markSaved() copies doc_ into lastSaved_ and calls changed(). Nothing tells listeners that isModified() may have flipped. After a recovery load the block can equal lastSaved_, so the recovered work looks saved. A boolean override flag would need clearing in several places, so I would rather make lastSaved_ something no real block can equal. A markUnsaved() that fills lastSaved_ with 0xFF bytes does this: every part count reads as -1, which no file can hold. The memcmp then reports modified until the next markSaved(), and no other paths need to change.

I also add a blockChanged signal and emit it from changed(), so every path through changed() notifies. That includes markSaved and markUnsaved. The recovery-loading code probably still needs to call markUnsaved(), and the UI needs to connect to the signal. Tests should pin down three things. After markUnsaved, isModified() is true even when doc_ is unchanged. markSaved clears it. blockChanged fires on each call.